In the Qt form tests, a check that reads several boxes and fails stops at the first mismatched box, so the failure shows only part of the form's state. For the edit-after-fetch and first-record-after-last checks, one failure message should show all related displayed values at once, so a broken record load is easier to diagnose.

Right now the edit test compares txtTimesPicked to "258" and txtNotes to "notes" in separate QCOMPAREs. The first/last navigation test does the same for shownName(), txtTimesPicked and the trimmed txtLastPicked against the first ten characters of lines.first(). QCOMPARE returns on the first mismatch. So if the wrong record is loaded, I see one field's value and have to guess at the others. That matters most when the fields are meant to belong together as one record.

I'll join each group into one space-separated string and compare it to one expected string, such as "258 notes" and "A 1 " followed by the date prefix. A failure then prints every field side by side. I don't think a custom helper is worth adding for just two sites. Joining with a space is only unclear if a value itself contains spaces, and here the values are short tokens, so that is fine. The order of the values in the expected string has to match the order they are concatenated. The focus check and the later keystroke steps stay unchanged. The assertions now check the same values in one joined string per group; only their failure output gets better.